When the main window closes, the open pages under the page area unload one after another, and data on them may ask to be saved. While that happens the page area visibly empties or flickers behind the save prompt. The page should stay in view, unchanged, until the window is actually gone.

Today MDIForm1::closeEvent walks the direct child widgets of m_client and calls close() on each. If any page refuses, it ignores the event and returns. As each page closes it vanishes from the page area. A save prompt a page raises while unloading therefore sits over a half-empty or blank area, and the user can no longer see the data being asked about. Keeping each page visible is probably not practical, since close() itself hides it. Instead I grab a pixmap of m_client, put it into a QLabel child sized to m_client->rect(), then show and raise it so it covers everything.

The label is itself a direct child of m_client, so the loop must skip it. Otherwise it would be "closed" as if it were a page. It also has to disappear on every exit path, including the early return when a page refuses and the program stays open. A qScopeGuard that deletes it handles that, and needs the QScopeGuard include. A test should show that the picture is gone after a refused close, and that every real page still gets its close() call.